The application object's wiring is hard to follow. Parts get each other late, through setters and nullable pointers, and the trip computer is reached through the poller. The live readings live inside the poller, so the trip side depends on the link to see speed and airflow. Tests also cannot drive the imitation mode's randomness. The goal is for every part to receive, when it is constructed, all the parts it calls. The live readings should stand on their own, independent of the poller. Tests should be able to supply the imitation's random source, and the platform generator should be used otherwise.

Right now TachoraApp builds the link first: SerialLink, AnswerFraming, PidPoller and AdapterConnection. After that it builds TripLog, TripSaver and TripComputer. The trip computer gets its readings from m_poller->readings(), and the poller learns about the trip only later, through setTripHooks(m_trip.get()). That is why PidPoller checks `if (m_trip)` before processSpeedSample and updateFuelModel. AdapterConnection also sets up callbacks on the link and framing (onSent, onData, onBatch, and others) inside its own constructor. Nothing is truly circular. The order is just backwards, so it gets patched up after construction.

My plan is to pull the live readings out into their own object, LiveReadings. It is owned by the app and built early in the initializer list. Then the trip side can be built first from the readings. PidPoller then takes TripHooks& and LiveReadings& as constructor references, AdapterConnection takes TripHooks&, and the null checks go away because the reference always exists. In the header, m_readings and the trip members move above m_link. Declaration order decides both construction order and the reverse destruction order, so the link parts are destroyed before the trip parts they point to. That matters: a poller destroyed after the trip computer would be holding a dangling reference. Keeping setTripHooks and only reordering would leave the nullable path in place, so constructor injection is the cleaner fix.

The constructor also gets a std::function<int(int)> imitationRandom parameter, placed before parent. When it is empty, the platform's generator is used. Any caller that passes parent positionally needs a look, because the position changed. I'm also dropping the clock(), trace() and tripSaver() accessors. Callers of those probably need to be reworked, so I'll search for them. The lambdas moved out of AdapterConnection now need to be connected in the app, and that still needs to be checked.

Tests should pin down a few things. A speed answer decoded by the poller must reach TripComputer through the shared readings. The fuel model must update after a MAP or MAF answer, with no setter call required. An injected random function must drive the imitation deterministically. Tearing down the app while it is connected must not touch a destroyed trip computer.